Replays drift when a second game is played in the same session. The enemies' shared random generator keeps whatever state the earlier game left, so the new game no longer draws the sequence a fresh game would. Every game should start that generator from its default state, so that recordings replay faithfully.

Right now seedGame resets std::rand with srand(1) and reseeds statePlay._enemyChooser with RandGenerator::defaultSeed, because nothing in the game ever seeds those. It also seeds the clock-seeded generators, such as MoveScript::_rand, from the GameSeeds. MultiEntity::_rand is another generator that nobody seeds, but seedGame leaves it alone. Its state therefore carries over from any earlier game, and a replay started after that diverges. The fix follows the existing pattern. MultiEntity::_rand gets the same defaultSeed treatment as the chooser. It does not belong in GameSeeds, because the game itself never seeds it, so a fixed default matches what a first game sees. The header comment listing the generators that nobody seeds should name the enemies' generator too.

The existing test advances std::rand and the chooser 50 times before calling seedGame, then checks that each one is back at its start. I'll advance MultiEntity::_rand in the same loop. After seedGame, its next draw should equal the first draw of a freshly constructed RandGenerator. That assumes a default-constructed RandGenerator starts at defaultSeed, which I should confirm.